Shape helpers such as volume, solids and copy live on the STEP exporter, so unrelated code and tests (3MF, cutting, assembly) depend on the exporter just to measure a shape. The STL and STEP importers also sit under foundation. These pieces should have clearer homes, with behaviour unchanged.

This test reads STL parts with touching shells and compares the imported shape's volume against a value worked out from the boxes. Today it includes the importer from foundation and calls StepExporter::volumeOf, which couples a 3MF test to the STEP exporter. The same pattern runs through the assembly builder, the cutting code and the closed-mesh tests. They reach into StepExporter for volumeOf, solidsOf, copyShape and fuzzyLadder, and one test uses it for compoundOf. I am moving these helpers to a small ShapeTools unit under outputs. compoundOf goes to the existing OccUtils. The importers and their test fixtures move under import.

This is only a move of code, so I keep every call's arguments and tolerances exactly as they are. This test still includes stepexporter.h. I leave that include in place, since the file may use the exporter elsewhere and that still needs a look. Every other caller of the old StepExporter helpers has to switch to the new homes, or the build breaks. The existing volume and mesh checks are enough to pin down that the behaviour has not changed.